Three places in the Python bindings build a tuple of integers from a std::vector by hand: array byte-strides, array size, and the extents passed to the exact-form rebuild. Each repeats the same allocate, fill and fail-early loop. The behaviour, including returning null with the error set and leaking nothing when an element fails, should come from one place. That way a fix or review happens once.

Today KCPyArray_GetBytewiseStrides and KCPyArray_GetArraySize each allocate a tuple with PyTuple_New and hold it in a PyRef. They convert each element with makePyObjectFromLong and fill it with PyTuple_SET_ITEM, returning nullptr the moment a conversion fails. Because the PyRef owns the partly filled tuple, it is dropped and nothing leaks. exactForm in another file does the same with PyLong_FromSsize_t over Py_ssize_t dims. The loops differ only in element type and converter. I want a template in kalvo::py, next to PyRef, taking a const std::vector<I>& and a make callable. It returns a new reference or null with the error set. That header then needs <vector>.

The getters keep copying the strides and extents into a local vector before building. Allocation can run a collection whose finalizers reshape the array, so the helper must take the vector by reference only, never a live view of the wrapper. An empty vector should give an empty tuple. exactForm wraps the result in PyRef::steal and keeps its null check. A test should compare the stride and size tuples with the known shapes, including zero-dimensional arrays. If possible, it should also force a conversion failure and check that the error propagates without leaks.